Several places build English lists like "a, b and c" or "a, b or c" by hand: the settings field list, the output example, the "Wrote …" line, and the formats error. Each has its own loop and its own edge cases. Wanted: one consistent way to phrase these lists, so the wording stays the same everywhere and is tested once.

Today `field_list` loops over `setting_fields({})` with index arithmetic. It puts nothing before the first name, " or " before the last, and ", " elsewhere. Other spots repeat the same pattern with " and ". One of them, in the formats error, splits off `known.back()` and joins the rest. That version probably goes wrong for a single entry. I want one helper in the rules texts module: it takes the words and a last-joint that defaults to " and ". Each caller then collects its strings into a vector and hands them over. In `field_list` I copy the names out of the field pairs and pass " or ".

A vector of strings costs a copy, but it keeps the signature simple, and these lists are tiny. The test should pin down the empty list as "", one word alone, "a and b", "a, b and c", and the " or " variant. That way each caller's phrasing rests on one checked rule.